Lyrics replies whose artist name spells the letter I with a dot, either as a dotted capital I or as a plain i followed by a combining dot above, should still match the playing track (Café by Sigur Rós). Otherwise real lyrics are wrongly reported as not found.

The reply matching already treats the title and artist leniently. Case, surrounding whitespace and tabs are folded, and decomposed accents such as "CAFE" plus a combining acute or "ro" plus a combining acute are accepted. Each data row pairs a reply's bytes with either -1, meaning a document is expected, or a failure Kind. The dotted I is the case I am unsure of. Lowercasing U+0130 can probably produce "i" followed by U+0307 rather than a bare "i", and a stray combining dot above may survive whatever folding the comparison uses. If it does, "SİGUR RÓS" or "si̇gur ros" would compare unequal to "Sigur Rós" and the lookup would end as notFound.

I will add two rows that pin this down, one with U+0130 in the same name as a precomposed Ó and one with i plus U+0307. Both must come back as a document. If either fails, the normalisation has to drop the dot above after folding, or map U+0130 the same way as i, without treating distinct letters as equal. The existing "other title" and "other artist" rows must keep failing, which guards against folding that is too loose.